The store server class still carries the sales, suspended-cart and stock-event handlers as its own private members, even though other areas such as the catalogue, scale profiles, product editing and product import already live in their own route groups. This keeps the server header large and mixes sales logic with unrelated concerns. The sales endpoints should become their own self-contained group, with the server only dispatching to it. URLs, roles and request and response behaviour must stay exactly as they are, so clients see no difference.

Right now the route table sends GET suspended-carts, GET products/stock-events, POST sales, GET sales/#, POST suspended-carts, and GET and DELETE suspended-carts/# straight to StoreServer member functions. The header declares them beside the private readLines helper, which reads and checks the lines of a sale or a suspended cart, and a comment ties them to store_sales.cpp. Catalogue, scale-profile, product-editing and product-import handlers are already reached through the Routes struct, where each group is built from `store` and called through c.routes. Sales is one of the areas left on the server itself, and this is the part I am moving.

I'll follow the existing pattern and not invent a new one. I add a SalesRoutes member `sales{store}` to Routes, include its header, and point those seven route entries at c.routes.sales with the same arguments: the request, c.user() and c.id(1). The method names stay the same, so the table still reads the same way. I leave sales/search, sales/export.xlsx and sales/#/returns on the server. They are a separate slice, and moving them now would make this change bigger than it needs to be. The same goes for the cash-session routes. The role sets everyRole, tillRoles and managerRoles stay as they are on every entry.

The other part is in the server header. There I remove the seven handler declarations and readLines, and the new sales unit needs to own them, probably with readLines as a private helper. Whatever those handlers used from StoreServer has to be reachable through `store`. That most likely covers database access and however stockEvents hooks a session into the stock stream, so I have to check that those pieces don't depend on server-only state. Const-ness should carry over: saleDetails, suspendedCarts, suspendedCart and stockEvents were const, while createSale, suspendCart and discardSuspendedCart were not. I also need to look at whether sales/#/returns or anything else still calls readLines. If it does, that helper has to be shared rather than hidden inside the new group.

Tests should show that nothing changed for clients. For each moved route, the status codes and response bodies should match what they were before. That includes POST sales with invalid lines, where readLines rejects them, and suspending, fetching and discarding a cart by id, with the not-found case for a missing id. Role checks should still apply as before: till roles for the write routes and every role for listing carts and the stock-events stream. The stock-events stream should still deliver events after a sale.